The H key's next-move logic lives inside the web game wrapper. That logic is the request, follow-the-plan and plan-arrived steps. So the browser build owns its own copy of how hints are asked for, followed and shown. The behaviour should sit in one reusable piece that wraps the game. The web wrapper should only hand it out, and the page's observable behaviour should not change.

At present WebGame::RequestNextMove does several things in order. If a hint is showing, it ends it. It then asks the game for a NextMoveQuestion. If there is none, it makes the PlanFollower forget. Otherwise it either shows the follower's next drag or reports PlanNeeded. PlanArrived ignores empty plans, and for others it gives the plan to the follower and shows drag 0. Show looks up the drag's block and end cell and calls ShowNextMove. All of this is H-key logic rather than web plumbing. I'm moving it into a NextMove object (next_move/next_move.h) that WebGame owns, built with *game_ right after the change listener is set. It holds the follower and the question.

The web header drops the NextMoveRequest enum, the follower and question_ members, and the private Show. It gains nextMove(), which is null until the game exists. Callers must respect that, so the bindings probably want a check that the game was made. The bindings keep the page's integer contract by mapping NextMove::Answer onto it: NotNow is 0, Shown is 1, PlanNeeded is 2. A test should pin that mapping. It should also check that a plan arriving for the asked position shows its first drag, that an empty plan shows nothing, and that repeated H presses follow the plan instead of asking for a new one.